The test form's destroy handler only logs "destroy". That means no test can check whether the form's placement is already stored in the INI when OnDestroy runs. It also means no test can cover the case where a form frees its own Vyrforma component from OnDestroy. Both are real usage patterns. The component should handle them without losing placement data or crashing.

Right now TPlacementForm::FormDestroy just pushes "destroy" onto Log. That shows the handler ran, but nothing about the state the VyrForm component left behind. I want the handler to read the Common/PlacementForm value back from Ini and log "destroy, placement stored" when it is non-empty. A test can then pin down whether the placement write happens before or after the form's OnDestroy fires. The Ini null check matters because some tests probably don't assign an INI file at all.

The second scenario is user code freeing the component inside OnDestroy. A static FreeOnDestroy switch, declared in the header, lets individual tests opt into that path. When it is set and VyrForm1 exists, the handler calls VyrForm1->Free() and nulls the pointer. Being static, it needs resetting in the VyrFormTest constructor, as Log already is, so it doesn't leak between tests. The component-side handling of both cases probably needs a look. Tests should assert the exact log order and that freeing from OnDestroy neither crashes nor double-frees.